When plnode runs under cron or in a pipe, its per-net progress lines, which end in carriage returns, merge into one garbled log line. It also exits 0 even when a domain's index could not be written. Log output should be readable, and a failed index write should show in the exit code.

Today plnode walks the configured domains, skips those compiled_before says were already compiled in this run, calls netindex_compile for each and ignores its result. It always returns 0. netindex_compile prints a "Net z:n/node" line ending in \r for every net, plus "Writing Index\r". That suits a terminal, but in a log all these lines land on one line. A failed write also returns 0, the same value as a missing data file, so the caller cannot tell the two apart. I am making netindex_compile return -1 when the index cannot be written, with the old index left in place. plnode will count those failures and exit 2 after finishing every domain. One bad domain should not stop the others. A missing data file stays a non-fatal 0.

For the output, a full isatty check inside the compiler is more than it needs. I would rather have plnode decide, using con_stdout_is_terminal, and pass that choice down through netindex_set_plain_output. In plain mode the compiler prints one summary line per domain with the counts of nets and of nodes with points, and no carriage returns.

While I'm in collect_entries, a record cut off by the end of the file is still indexed today. That entry would point the node browser at a record that is not there. It should be dropped. A test should pin down cuts both in the names and in the fixed part.